Several source lines in the map-reading code, among them the declaration of the shapefile reader's `open`, run past the project's column limit. The formatter flags them, and they are hard to read side by side. The wanted outcome is to bring these files back to the project's formatting, with no change in behaviour.

The declaration of the static `open`, which takes the shapefile files, the .dbf bytes, records, feature count, fields, decodes, fallback and the polygons flag, wraps its parameters at a width that some lines exceed. Other files have the same problem. There are long `return` expressions in the shape-record and design-file readers, a long `writeToBatch` declaration, and trailing comments aligned with extra spaces. A `case` body there is also laid out differently from what the formatter produces.

The simplest fix is to run the formatter over these files rather than rewrap lines by hand. That keeps the result matching what the formatter will check from now on. Only whitespace and line breaks may change: parameter order, types and default values stay as they are. No new test is needed. What should be checked is that the build and the existing reader tests still pass, and that the formatter reports nothing more on these files.